The dialog command parser treats "type" the same way as "cell" and "type-range" the same way as "range", since each pair takes the same arguments. Yet each pair is parsed by its own copy of that logic, and the copies sit far apart in the verb chain. If the bounds or argument rules change in one copy, the paired verb can silently drift out of step. Each pair should share one parsing path, with behaviour unchanged.

In ParseDialogCommand, the "cell" branch calls leadingWords(rest, 2, c.text) and then reads the row with number() in 1 to DialogGridRows - 1 and the column in 0 to 2. The "type" branch further down does exactly the same. Likewise "range" and "type-range" both take one leading word as a column in 0 to 1, with the remainder as text. The only difference within each pair is the verb set on c. Typing a cell key by key addresses the same place and text as setting it whole, so the grammar should be one thing. I'll fold "type" into the "cell" branch and "type-range" into the "range" branch. Each picks V::Cell or V::Type, or V::Range or V::TypeRange, based on the verb string. Then I'll delete the separate branches and leave a short comment saying why they share.

A table mapping verbs to parse shapes would also work, but it is heavier than this if/else chain needs. Error messages use the same labels ("the row", "the column"), so diagnostics stay identical. Tests should pin down that "type" and "cell" give the same row, column and text and differ only in verb, that out-of-range rows and columns are rejected for both, and the same for "range" versus "type-range" with column 0 to 1.